The HTTP server has one body cap for every route, and it refuses anything larger before reading it. That is right for events and forms. But a route that receives files, such as a file chooser's upload, needs much larger bodies. Raising the cap for the whole server would let every route accept large bodies. What is wanted is a larger cap that applies to one route only, and only to requests whose head that route accepts, for example one carrying the right token. Every other request must still be refused at the ordinary cap before its body is read.

Today the server's reading stage works from a single set of limits built in the constructor. The payload limit there comes from payload_max_length_, and every request is measured against it as it is read. In the test fixture, the "/" route answers "ok" followed by the body size, and the existing test checks that the cap holds for every framing and is counted during reading. So no route can accept a body past kCap, even one where a large upload is the whole purpose.

Raising payload_max_length_ is the obvious fix, but it would widen every route, and the limit is meant to protect. I would rather let a route declare its own cap together with a predicate over the raw head. The reading stage then picks the cap per request, by path and by whether the predicate admits the head, before any body byte arrives. That keeps refusals early. It also means the head has to be judged as sent, before the library has parsed any headers. One consequence elsewhere: the library still checks payload_max_length_ itself after the reading stage, so that value has to rise to the largest route cap. Otherwise it would refuse what the reading stage already allowed.

The path match needs care. The target's path ends at the query, so "/upload?k=1" must match "/upload". A longer path such as "/uploads" must not match. A different route must stay at the ordinary cap even when its head carries the admitting header. An admitted request just past the route's cap must also be refused.

In the fixture I add an "/upload" route with four times kCap, admitted when the head contains an X-Allowed: yes line. The new test covers five cases. An admitted body of twice the cap answers "ok 131072". The other four all expect 413: an admitted body of 4×kCap+1, an upload without the header, "/" with the header, and "/uploads". Each request is sent on its own thread, because the server may refuse and close before a large body has been fully written. Reading waits up to 500ms.